The terminal list's question to the session, "is the FTP session open", is ambiguous. It does not say whether the session was merely opened or can still be used, and the window's refresh button and the connection can disagree about it. The list should ask one clear thing: whether the FTP session is usable right now, meaning it is open and the client still holds its connection.

Today TerminalListSession declares FtpSessionOpen(). TerminalConnection implements it by forwarding to FtpSession::FtpSessionOpen(), which means "opened here, not closed since, and the client still holds its connection". FtpSession is splitting that single answer in two. opened() means a successful open with no close since, whatever became of the client's connection. usable() means opened and still connected. canReopenFtpSession and ReopenFtpSession care about whether an open happened, so they move to opened(). The terminal list, and the refresh switch on Closed or Disconnecting, care about whether the session can actually be used. The interface method should therefore say that, under a new name, ftpSessionUsable(), rather than keep a name that now matches neither answer.

Keeping the old name and only changing what it returns would hide the change from every caller, so renaming is better: the compiler then forces each call site to be revisited. The assembly's refresh lambda and TerminalConnection's override both need updating, and any other implementer or caller of the interface probably does too. A test should pin down that after the client loses its connection while the session is still open, ftpSessionUsable() is false even though opened() stays true.